The beat log records each sent beat's times, loop, sample and label, but not which signal the beat was marked on. On multi-channel records, a reader can't tell which lead an annotation belongs to. Each logged beat should also carry its annotation's channel.

Today SentBeat holds the monotonic and realtime times, the loops completed, the sample from the record's start, and the label. BeatLog's writer thread formats exactly those five fields per line. The annotation that triggers a beat already knows its channel, but AppWorker::send drops it when it builds the SentBeat. The clean fix is to carry the channel in SentBeat itself, as an int defaulting to 0, and append it as a sixth field after the label. Putting it last keeps the existing fields in their positions, so parsers that read the first five fields still work. Looking the channel up again at write time would mean reaching back into annotations from the log thread, which is worse.

Several other things must change with it. The header comment in the class documentation gains CHANNEL. The file's own "#" header line and the option's help and man text gain the channel too. The test's ramp list should give one beat a nonzero channel (the 'V' at sample 7) and expect six fields with the matching channel. That pins down that the value really comes from the annotation rather than defaulting to 0.